Today the tool only finds out whether the server's settings are in order as a side effect of a full preparation run, which may restart the instance, copy files and edit parameter files. Operators want a check-only mode. It should examine every setting (NLS_LANG, character set, control files, redo logs, archive log mode, automatic archiving, archive destination, free space) and list for each what it found and what a run would do about it. It must change nothing on the server: no files, no registry, no instance state. That lets people inspect a server before committing to a run.

For control files, the existing QueryControlFileInBackup collapses everything into one bool. It returns false both when the control_files value cannot be queried and when no listed control file sits in the backup directory. A read-only check needs to tell "couldn't find out" apart from "found out, and it's missing". I'll split it into QueryControlFiles, which returns whether the query worked and reports through out-parameters whether a control file is in the backup directory and the size of the first one. QueryControlFileInBackup becomes a thin wrapper over it, so its callers keep the same result. The loop over ControlFileEntries now sets a flag instead of returning early. That is harmless, since I only need to know whether any entry matches.

CheckControlFiles already computes the first file's size with FindFile on the text before the first comma, skipping folders. I'll pull that into FirstControlFileSize so both paths share it. The result is still 0 when the file isn't found or is a folder, which matches the old behaviour, since run.ControlFileSize was previously left untouched in that case and probably starts at 0; that is worth confirming. Rather than have callers translate results into reports, CheckControlFiles fills the ControlFile entry in LastRunReport().before at its end, from run.ControlFilesOk. The action names MF->BackupDir so the operator knows where a copy would go. Redo logs, NLS_LANG and character set get the same treatment in their own files, while the archive settings go through ReportArchiveSettings, which fills a SettingStates it is given. The check-only entry point probably calls the Query* variants and fills a SettingStates of its own.

The test should run the check on a fresh standin. It should assert that each of the seven settings is known, not in order, and has an action other than "none". It should check that the found values match the registry and the character set, that free space is in order, and that there is one "Check:" journal line per setting. Finally it should snapshot the files, registry and instance before and after and require them to be identical.